After a capture run from the window, the closing box only says "Done." or "Stopped after N of M rows.", so the user can't tell how many pages were saved and how many failed. Failures no longer pop up boxes mid-run, which makes that missing tally matter more. The finishing message should carry a count of saved and failed rows, also when the run is stopped early.

The application-level test drives the real window through DialogStandIn and records what each information box shows. Today the handler keeps only request.text, so a full run yields just "Done." and a stopped run ends with "Stopped after 2 of 3 rows." The capture run is changing to report failures on the rows themselves, not through warning boxes, so the summary at the end is the one place the user sees the outcome. In the capture-run tests that summary is a separate line ("3 saved, 0 failed.") alongside "Done." and not part of the main text. That is probably carried as the box's informative text.

So the test's Information case should also record request.informative when it is non-empty, and skip it when empty so boxes without one are unchanged. The full run from PushButton2 should then expect "Done." followed by "1 saved, 0 failed." When Escape stops the run, the last recorded entry should read "2 saved, 0 failed. Stopped after 2 of 3 rows." That pins the count ahead of the stop note in the same string. The other checks stay as they are: the never-visited hit count and the progress caption resetting.